When a page reply stalls partway and its tail arrives after the idle limit, the download asks for that page again. The late tail can then reach the port just before, or in the middle of, the repeated answer, and it gets read as the start of the page. The result is corrupted rows in the dump file. A page asked for again must never be built from an earlier reply's leftovers, so the file matches a fault-free download. Separately, a port that hangs up mid-page is reported as a missing page and counts against the CLI's `--retries`. It should count as a loss instead.

Today ReadPages sends the request for m_nMemAddress and calls WaitPage. If the page does not come whole, it posts kNoData, fires OnPageMissing, calls LoseIfSilent and stops, and the next DownloadTick starts a new worker at the same address. DiscardWaitingBytes exists so that a late tail of an earlier reply does not open the next page. It only drops what is already queued, though, and probably runs as the request goes out. A tail held back longer than the idle limit can still arrive after the new request is sent. Then WaitPage happily collects that tail followed by the front of the real answer, and a wrong page goes to the file.

I can't filter this by content, but ordering gives me a cheap test. The logger answers in order, so leftovers can only sit ahead of the answer. If WaitPage's page started with leftovers, the rest of the real answer is still on the wire, and more bytes will keep coming after the page is "complete". If the line stays quiet for longer than a whole page takes at the port's speed, plus a margin, nothing was ahead of it. So I'll add DrainUntilQuiet. It waits in slices of kSliceMs, drops anything that arrives via DiscardWaitingBytes (which now returns how many bytes it dropped), and resets the quiet counter whenever bytes show up. It returns the count dropped, or -1 if the port hung up (recorded in m_lastWaitError) or the download was switched off. A port error other than a hang-up I'll treat as nothing waiting: sleep the slice and count it quiet. kSliceMs moves out of WaitPage to namespace scope so both use it.

The check should only apply when a reply could still be in flight. That means the page in hand was asked for by an earlier worker of the same download. The window thread keeps m_bPageAskedBefore: false at StartDownload, copied into DownloadJob::askedBefore at each tick, then set true. Inside the worker, the check runs only for the first page and is cleared once the line proves quiet. After that, later pages don't pay the extra wait. If bytes came behind, I re-request the same address and wait again. After kAskAgainInWorker extra requests within one worker, it's a missing page, and the next worker starts afresh, still with the check on.

The failure path also has to tell a hang-up from a missing page. EndWorkerEarly does nothing if the download was switched off. If PortHungUp is false, it posts the old missing-page news, now factored into PostPageMissing. On a hang-up it only shows kNoData and leaves the loss to the next tick. That keeps OnPageMissing out of it, so a missing-page counter like zentrova-cli's `--retries` never counts a hang-up.

Edge cases: a drain that ends in hang-up or switch-off goes through EndWorkerEarly like a failed wait. The quiet time scales with port speed through LineMs, so slow lines wait longer. Leftovers that keep coming on every re-ask exhaust the in-worker limit rather than looping forever.

Tests should pin down that the file equals the fault-free one for several tail pauses around and past the 1 s idle limit and the next tick, in the simulator, the dialog tests and the CLI. They should check which page requests go out in the first two ticks depending on how many answers find leftovers. They should also check that with --reconnect a hang-up survives `--retries 0`.